The fetch relay request and response records list their fields twice: once in the JSON load method and again in the store method. Nothing ties the two lists together, so a field can be added to one and forgotten in the other, or the two can drift into different orders, and serialization quietly breaks. Each record's fields should be listed in one place that both loading and storing use. The JSON produced and accepted must stay the same. This should follow the pattern already used by the other model files.

Today `requests::FetchRequest` loads `url`, `method`, `headers` and `body` by calling `LoadFromJsonObject` on each. Its store method repeats the same four members with `StoreWithinJsonObject`. The class in the `response` namespace, which is unclearly also named `FetchRequest`, does the same with `Code`, `Headers` and `Body`. The lists match for now, but only because someone kept them in step by hand. Elsewhere `ArchicadInfo` shows the failure: its load and store methods walked the fields in different orders.

I will give each record one function template in an anonymous namespace. It takes the record and a visitor and passes all members to the visitor in one call. Load and store then apply it with `Load {value}` or `Store {object, allocator, writeNulls}` from `json/FieldList.hpp`. These are probably thin wrappers that call each field's existing per-field method; I should confirm that in the header. I template on the record type so the same function accepts the mutable `*this` in load and the const `*this` in store. A member helper or a pair of macros would need separate const and non-const versions or would hide the list. This file sits in `velmora`, not `Velmora::Json::fields`, so it needs `using` declarations for `Load` and `Store`. The class names, including the odd response one, and the public signatures stay as they are.

The visit order keeps the current order. So the member order that store writes into the JSON object stays the same, and so does the order load reads in. A test should round-trip each record through store and load and get equal values back. It should also check that the stored output, with `writeNulls` true and false, matches what the old code produced, and that a value with missing keys still leaves those fields unset.